Every device plugin's program file carries the same boilerplate. Each one has a file-level window pointer, a lazy MainWindow() getter, a ResetMainWindow(), and a Program() that rebuilds the device-layer descriptor and passes a lambda that casts the window to frmMain. Keeping all of these in step across plugins is tedious and easy to get wrong. The occcontroller plugin should instead declare its identity, version and texts once, and get Program(), MainWindow() and ResetMainWindow() from shared framework code. Its behaviour and version values must stay the same.

Right now occcontroller keeps its window in an anonymous-namespace std::shared_ptr<OccControllerWindow>. MainWindow() creates the window lazily and ResetMainWindow() resets the pointer. Program() calls DeviceLayerProgram with a designated-initializer descriptor (version 1.0.100, kClassId, InitCommandTable, occcontroller_texts) and a lambda that static_pointer_casts MainWindow() to frmMain. Switch, cmdmodule, occsensor and constlight repeat the same shape, differing only in the window type, version numbers, text table, and, for constlight, an extra reset step that clears gblnAppDependent.

I'm moving to a templated DeviceLayer<Window> from framework/window/device_layer.h. It owns the window, the descriptor and the cast. Each plugin keeps one function-local static instance behind a Layer() accessor and forwards its three public functions to it. A function-local static fits better than a namespace-scope object. It is built on first use, which avoids static-initialization-order trouble with occcontroller_texts() and the declarations. Constlight shows that the layer takes an optional reset hook, so I need no per-plugin override. Occcontroller has no extra reset work, so it passes none.

The public signatures of Program(), MainWindow() and ResetMainWindow() stay the same, so callers shouldn't need changes. I still need to check that the header exposes them as before. Tests should pin down a few things. MainWindow() must return the same instance on repeated calls. ResetMainWindow() must drop it, so the next call creates a fresh window. Program() must still report version 1.0.100 and the same class id and help section.